A helper that bundles a keyboard's sequencer ports, its client and the simulated keyboard behind them is defined privately inside this one test file. Other device tests that drive a simulated keyboard over the sequencer need the same helper, including its check that the keyboard saw no surprises. It should be shared, with no change in how this test behaves.

Right now the anonymous namespace in this test defines a `SequencerKeyboard` struct. It builds a `SequencerKeyboardLine` from a client name and the from-editor and to-editor port names, wraps a `SimulatedKeyboard` around that line, and keeps the from-editor name as `outputName`. Its destructor asserts with `EXPECT_THAT` that `keyboard.surprises()` is empty. Because it lives in an anonymous namespace, no other test can reuse it. Copying it into each new test would let the surprise check drift between copies, so I am moving the struct, unchanged, into its own header next to `GuestMachine.h` and including that header here.

The two support includes, `SequencerKeyboardLine.h` and `SimulatedKeyboard.h`, are then only needed by the new header, so this file can drop them. The new header must pull in both of those plus gmock, because the destructor uses `EXPECT_THAT` and `testing::IsEmpty`. It also needs whatever declares `juce::String`. The rest of this file still uses `line`, `keyboard` and `outputName`, so those member names have to stay the same. The existing tests should still compile and pass, and they are enough to check that nothing changed.